The C++ sources don't follow one layout. Some calls wrap their arguments under the opening parenthesis. Braced initializer lists have no inner spaces. Continuation lines line up with whatever came before. This book-handling file, its header, its tests and the book-control dialog all lay out the same constructs in different ways. They should all follow the project's agreed style, so that future reviews show only real changes and not whitespace noise. Behaviour must not change.

The code in these files is correct. The only trouble is how it looks. In the book functions, BookBalancesFor, BookFields and SaveBook all follow the old layout. Braced lists such as the one BookFields returns and the column pairs passed to dm.PostRow have no inner spaces. Continuation lines for SaveBook's parameters are aligned under the opening parenthesis. The header declares SaveBook the same aligned way, so the two drift apart whenever one is edited. The wanted style puts spaces inside braces. When a call or signature is too long, it breaks either right after the opening parenthesis, with all the arguments together on the next line indented one level, or after an argument, and indents continuation lines by a fixed amount instead of aligning them. I will apply this the same way in the source, the header, the test file and the dialog. A partial pass would just create a new kind of inconsistency.

I'm only moving whitespace and line breaks, so every token has to stay the same. The SQL condition strings, field names and the order of arguments to PostRow must not change. The comment about updates keeping the row stays as it is. No new test is needed. The existing book-balance tests, such as balancesOfTheFixture and balancesEqualAComputationByHand, should pass unchanged, and they will show whether a token slipped. It also makes sense to check that the formatter output is stable, so that running it again produces no further changes.